The key-store path "Software\Velmora\TQLX4\..." is spelled out by hand in several places: the special-character setting, the user-system settings and the font keys. The path should be built in one place so the program's keys cannot drift apart or be mistyped.

Right now kSpecialCharKey is a constexpr char pointer holding the full "Software\\Velmora\\TQLX4\\Sys" path. Callers wrap it with QString::fromLatin1 before passing it to the KeyStore. The same prefix also appears literally as kRegistryKey ("USys") elsewhere and as kFontKeyPrefix in the font load and save code. Three copies of the program's root key mean that one wrong spelling quietly sends a setting to another key.

I'll have all of them go through platform::programKey with just the last part, here "Sys". That call isn't constexpr, so kSpecialCharKey becomes an inline const QString. storedSpecialCharCode and storeSpecialCharCode then pass it directly and drop the fromLatin1 wrapping. kSpecialCharValue and the default "8E45" stay as they are. A test should check that the key still resolves to exactly "Software\Velmora\TQLX4\Sys", so a saved Gaiji1 value is still found after the change.